The refusal-words test checks that every record refusal exists in both languages, is distinct and names the line. It does not check that the Japanese wording is actually Japanese. An English reason left in a Japanese message, even a single word, slips through. The test should fail whenever a Japanese refusal contains English words other than the names the wording quotes on purpose.

Today EveryRecordRefusalIsWordedInBothLanguages runs through each refusal kind in Japanese. It requires that recordErrorText gives a new text for each kind and that the text contains "3", the line number. The only English measure the file has is longestEnglishRun, which counts words in a run. A lone stray word, or a short English fragment, may never trip whatever threshold that is used against. I want a stricter check for the Japanese pass. It should collect every run of ASCII letters in the text and report any that are not deliberately quoted. The quoted words are the record's own keywords (kolvaro, setup, record, Date, Formation, Result, Termination, standstill, first/second/First) plus UTF (from UTF-8) and MiB. Digits and punctuation end a word, so "UTF-8" yields just "UTF" and the line number is ignored.

The scan runs one step past the end of the string with a space, so a word that ends the text is still flushed. A set keeps the allow-list plain to read. If a future message quotes a new keyword, the list needs extending. The assertion should expect an empty word list for every kind and print the kind and the text when it fails, so the offending wording is obvious. The new helper returns a vector of strings, which needs the vector header.